A sound definition's spawn count is taken straight from the project file. Whatever number the file holds ends up sizing what every playing instance allocates. Loading and starting a project with an absurd spawn count should not lead to huge allocations. The count should be limited to what the system can actually play.

Today ReadSoundDefProperties reads the spawn count with f.U32 and assigns it straight to p->maxSpawned. The spawn min and max values next to it are already clamped, but this count is not. The count probably decides how much each event instance allocates for its spawned sounds. A malformed or hostile project image could therefore ask for billions of entries as soon as an event starts. Each spawned sound needs a channel of its own, and SKSystem::init refuses more than 4096 channels. So any group larger than the channel limit can never be heard in full. Clamping to that limit loses nothing a real project could use.

I want one shared limit rather than a second magic number. I'll move the private kMaxChannels constant out of the SKSystem source into the header as SK_MAX_CHANNELS, and have init check against it. The sound definition reader will then include SKSystem.h and clamp maxSpawned to it, while keeping smaller counts exactly as they are. The fuzz target should go further than loading: start the first few events and mix one block. Then an oversized spawn count would show up as an allocation failure or timeout if the clamp ever regresses.